The kernel's database and stream code include the operation layer's undo header just to report changes or pause recording, and each pause is restored by hand, which breaks if a scope exits early. Those lower folders should record through a narrow context, with pauses restored on every exit path.

Right now this file defines the recording helpers, all but api_rec_forget_list as thin wrappers over api_get_active_undo_redo(). These are api_rec_linked, api_rec_unlinking, api_rec_forget_list, api_if_record_command, api_rec_cmd_pause and api_rec_cmd_continue. MB_Object calls api_if_record_command() and then reaches into the record for create_cmd, delete_cmd and modify_cmd. Its destructor calls MB_Sub_Command::object_destroyed directly. The block writer, the LZ compressor and the FIFO rendition pair pause with continue by hand, and the compressor even stays paused across serialize. I'll move the helpers out of here, probably into the operation context's implementation, and keep only api_get_active_undo_redo in this file. The undo header then needs a friend api_rec_forget so the new object-forgetting call can reach MB_Sub_Command's private state. Callers use api_rec_create, api_rec_delete and api_rec_modify instead of touching the record.

Hand pairing fails on early returns, so I'll use a scoped guard with an explicit resume(). After a resume, the guard must leave any later change to the flag alone. Nested guards must restore the outer state, not force recording back on. Tests should cover the early return, resume followed by a manual pause, nesting, and the case with no operation, where nothing is dereferenced, pause returns 0 and delete reports false.